When a thread raised to real-time through the broker spins without blocking past the RLIMIT_RTTIME we set, the kernel kills the whole process, because we make the soft and hard limits equal. A test that hits this just vanishes and its results are lost. What I want is for such a runaway real-time thread to drop back to normal scheduling well before the kernel would kill us. The process, and the test running in it, should carry on with ordinary timing, and stderr should say that real-time priority was given up.

Right now LimitRealtimeRunTime reads RLIMIT_RTTIME and returns early if the hard limit is already finite and no bigger than the wanted value. Otherwise it sets both rlim_cur and rlim_max to the wanted microseconds. The intent in the comment is that a spinning real-time thread counts as a fault and the kernel ends the process rather than freezing the desktop. That protects the desktop, but it costs the test: with soft equal to hard, there is no room between the SIGXCPU warning and the SIGKILL, and the default SIGXCPU action already ends the process.

The fix is to use the gap between the two limits. I keep the hard limit at most the wanted value, so a broker that demands it is still satisfied. I set the soft limit to at most half of the hard one, or lower if it is already lower. I also install a SIGXCPU handler once, through call_once, that moves the offending threads back to SCHED_OTHER. Two things shape the handler. SIGXCPU is delivered to the process rather than to the thread that ran too long, and only async-signal-safe calls are allowed inside it. So I keep a small fixed array of atomic kernel thread ids, and the handler exchanges each slot to zero and calls sched_setscheduler on every id it finds. I prefer putting back every watched thread over trying to find the guilty one, since the handler cannot know which one it is. The handler saves and restores errno and writes a fixed note to fd 2 with write. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR.

Threads register through a new virtual, WatchThisThread, on the scheduling interface. Its default does nothing, so fakes are unaffected. The POSIX version claims a free slot with compare_exchange or clears its own. RealtimePriority has to call it with true after a successful broker raise, and with false in RestoreThisThread when the way was Broker. A lookup, IsWatchedRealtimeThread, lets a test confirm registration and treats id 0 as never watched. Edge cases: with eight slots, a ninth thread silently goes unwatched. After the handler fires, the slot is already cleared, so a later unwatch finds nothing, and that is harmless. A thread whose policy the handler already reset is then restored to its previous policy, which is also fine. The early return for an existing finite hard limit goes away, so the soft limit is now always lowered and the handler always installed.

The test needs a process that may use SCHED_FIFO, and skips otherwise. It forks so that a failure cannot take the runner down. The child limits RLIMIT_RTTIME to 200000 µs, goes FIFO, registers, checks that registration with IsWatchedRealtimeThread, and spins without blocking until it is no longer FIFO or two seconds of wall time pass. It exits 0 only if it ends up SCHED_OTHER. The parent asserts the child exited normally rather than by a signal and checks for status 0. That pins down both that the process survives and that the thread was actually put back.